Scripted and automated test runs play differently on fast and slow machines. Each frame advances by however much real time it took, and random numbers are seeded from the clock. I want a console setting that makes every frame last a fixed number of milliseconds, so runs play alike everywhere. It should never be saved to qel.cfg.

Today CZScene::Tick hands the real nowMs to AdvanceGameTime. Game time and physics steps therefore follow whatever each frame actually took, and EngineRandSeed takes timeGetTime(). Two machines running the same test diverge after the first frame. I'll add a float console var, n_fixedstep, defaulting to 0 meaning real time. I'll register it with the other defaults such as n_script_steps and add it to the non-archived list next to them, because a test setting must not leak into a player's config.

The frame clock becomes lastFrame plus the step instead of nowMs. Any value below 1 ms, including negative and NaN, means off, so the check is written as !(step >= 1). The step is capped at 1000 ms and truncated to whole ms, and uint32 wraparound must behave like the real clock. m_gamespeed should still scale game time, not the clock. With the step on, the seed is fixed at 1. Tests should pin FrameClock's table and show that fast, slow and uneven machines yield identical clocks, game times and physics step counts.